The framing hands each decoder only the message address and length. The time its datagram arrived is lost, so the Bridge's packet cannot carry a receive timestamp. Each decoded message should carry its datagram's receive time, and the test decoders should keep compiling and record that time.

Today the framing calls a decoder through DecoderEntry with only message and length. NcmDecoder::Decode and the derivative decoders' Begin pass just those two on to Start. Nothing downstream knows when the datagram arrived, so the Bridge's packet cannot report it. I'll widen the plain function pointer and operator() so the framing passes the receive time along, as CLOCK_REALTIME nanoseconds with 0 meaning unknown. I'll thread it through Decode, Begin and Start. The decoder classes take it with a default of 0, so direct callers in other tests still build. The function-pointer type can't take a default, so every decoder plugged into the framing has to match the new signature.

In this test file, RecordingDecoder::Decode has to take the fourth argument. Rather than ignore it, as the bounds-checking and counting decoders can, I'll store it as receivedAtNs in DecodedMessage. A test can then pin down that each message reports its own datagram's time, and that messages framed from one datagram share it. How the framing fills the value still needs a look.